The record list tab source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one function signature wraps further than the line width requires. This creates noise whenever a formatter runs over the file. Bring it in line, with no change to behaviour.

The file includes its own header first, then a group of project headers. In that group, "model/workspace.h" sits ahead of the two "gui/" headers, which breaks alphabetical order. The signature of RecordListTab::makeListButtons also puts del_caption and del_all_caption on separate lines, though both fit together on the second line. A formatter would probably rewrite both spots, so anyone who touches the file ends up with unrelated churn in their change. I'm moving the workspace include after the gui ones and joining the two parameters onto one line. I'm not reordering by hand in some other style. I'm matching what the formatter would produce, so later runs leave the file alone.

Nothing semantic changes. The headers are independent, so the include order shouldn't matter, though a clean build would confirm that. There's nothing new to test; the existing build and tests passing is enough. Other files may need the same treatment, and that still needs a look.